When the terminal the app was started from is closed, the app gets SIGHUP and dies abruptly, without the orderly quit that SIGTERM and SIGINT get, so state is not stored. A hang-up should count as a quit request too. A program started with nohup should still outlive its terminal.

Right now QuitSignals installs one sigaction for SIGTERM and SIGINT and keeps each previous action so the destructor can put it back. The handler only writes a byte into a pipe, and JUCE's event loop picks that up on the message thread. SIGHUP is left alone, so its default action kills the process before anything is stored. I want to take SIGHUP with the same handler. The exception is when SIGHUP is already SIG_IGN at construction, which is what nohup sets up: overriding that would break the user's explicit request. So the constructor first queries the current SIGHUP action into previousHup. It installs ours only if that action is not SIG_IGN, and it records the choice in handlesHup. The destructor restores previousHup only when handlesHup is set.

The tests need every taken signal routed to a harmless handler of the fixture's own. That way an untaken signal shows up as a counted call instead of killing the test binary, and the fixture restores the original actions afterwards. Tests should check three things. SIGHUP yields exactly one request on the message thread, like the other two. An ignored SIGHUP stays SIG_IGN both during and after the object's life and produces no request. SIGTERM is still taken in that case.